The chooser decision type still uses names taken from the dialog's widgets: ListView2Click, btnokClick, btncancelClick, FormClose, ChooserState and ChosenRow. Its state is a bare integer with a legend of -1, 0 and 1. Anyone reading the terminal chooser or the tests has to look up what each number and each button name means. The type should read in terms of what the user does: a row picked, confirm, cancel, window closed. Its state should be named instead of numbered, with the behaviour kept exactly as it is.

Today ChooserDecision holds ChooserState as an int32, where -1 means waiting, 0 confirmed and 1 cancelled. The numbers are explained only by a comment. FormClose turns waiting into cancelled. answer returns nothing unless the state is 0 and ChosenRow lies in [0, rows). The method names describe buttons in a form, which tells the terminal chooser nothing. I am replacing the int with an enum class State of Waiting, Confirmed and Cancelled, rather than named int constants, so that a comparison against a stray number no longer compiles. The methods become rowClicked, confirm, cancel and closed, and the fields become state and chosenRow. The logic stays as it is.

The terminal chooser's loop and its callbacks have to follow the new names. While there, I am making it reject row numbers outside 1..group size and print a message for them, instead of passing them on. The test keeps its scenarios with the new names. These are: the first ticked row beats the clicked row; a row kept from an earlier question is out of range for a shorter list; a negative click leaves chosenRow alone; and closing while waiting ends in State::Cancelled with no answer.